The file-system layer lets the program read, write and inspect files and change directories. It has no way to create a folder, delete a file, list the files in a folder, or read the local clock. Features that write dated files into a folder and clean up old ones need these operations. They must work on real Windows and also through the in-memory fake that tests use.

Today the Win32 implementation of the file-system interface stops at CurrentDir, which uses GetCurrentDirectoryA. The interface is being extended with four operations, and the Win32 class has to implement each as a thin wrapper over the Win32 call, as the other members are. CreateDir calls CreateDirectoryA. If that fails, it still reports success when the path already exists as a directory, because the interface promises true "also when it exists". I check the attributes rather than GetLastError for ERROR_ALREADY_EXISTS, since that error also comes back when a plain file occupies the name. RemoveFile wraps DeleteFileA. Now fills the LocalTime fields from GetLocalTime.

ListFiles wraps FindFirstFileA and FindNextFileA. It skips directory entries and returns bare names, not full paths, and it closes the find handle. When nothing matches it returns an empty list instead of an error. The fake matches wildcards in a case-blind way, so tests should cover that matching, skipping directories, CreateDir on an existing directory versus an existing file, and refusing to remove a directory. I still need to look at which callers will depend on the names that come back.